In the edit_label tests, the table-driven case FixAudioLabelPitchByBranch and the CountsLiveLabelsAndAssigns case check several related properties through a series of separate expectations, with the pitch case adding a trace helper on every iteration. When one case row fails, the output is noisy and split across several messages, and the row's context sits apart from the check itself. Each logical check should fail once, with a single readable message naming the label type, transfer, picture medium and film speed. This makes regressions faster to diagnose and keeps the tests compact.

Right now the pitch loop in FixAudioLabelPitchByBranch sets a SCOPED_TRACE built from std::to_string calls, then asserts get_pitch() equals the expected pitch and, separately, that get_dirty() is true. A broken row produces up to two failures, each carrying the trace. In CountsLiveLabelsAndAssigns, the state of a after copying and of c after assignment is spread over several EXPECT lines, and the assignment's comment about keeping dirty and dumpable is attached to one of them.

I want each row's outcome to be one boolean: pitch matches and the label is dirty, with a streamed message giving type, transfer, picture and film_speed in words ("transfer ... on ... shot at ..."). Streaming the values straight into the failure message means the to_string concatenation and the trace go away, and the context only appears when something fails. For the assignment test I fold a's roll and dumpable into one check, and c's dirty flag, dumpable of 5, roll id(21, 2) and pitch of 1.0/30 into another, moving the comment onto the assignment line, where it describes the behaviour being checked.

The cost is that a combined EXPECT_TRUE no longer shows the actual pitch or dumpable value, only that the conjunction failed; for the table test the streamed row details make up for it, and the assignment test has fixed inputs, so it can be reproduced directly. The pitch comparison stays exact floating-point equality, as before, so no tolerance question arises. The howmany counting checks and the invalid_edit_label check stay as they are. The test should still pin down that fix_audio_label_pitch sets both pitch and dirty for every branch row, and that assignment keeps dirty and dumpable while taking the new roll and pitch.